The simulated-disk test file says the crash tests are only as right as the simulated disk, but much of it does not check that. Alongside the checks on what survives a crash or power loss and what a crash point refuses, it pins fault-injection bookkeeping: per-kind call counts by enum index, the last path per call kind, pending counts, and the size bounds and seed of the loss-choice enumeration. Those checks are brittle and break when internal details change without any change in behaviour. I want this file to cover only crash and power-loss survival and crash-point refusal, and its opening comment should say so.

The file opens by listing what it guards: what survives a crash and a power loss, what a crash point refuses, and which calls an injected fault fails. Two tests serve the last part and the enumeration of power-loss choices. InjectedFaultsCountEveryCallOfAKind drives `fail_nth`, `fail_from_next`, `clear` and `reset`. It then asserts a hard-coded array of eight counts, indexed by casting integers to `Op`, and checks `last_path` and `pending_count`. LossChoicesAreExhaustiveWhenSmallAndBoundedWhenLarge asserts that three pending steps give eight distinct choices. For fourteen steps it asserts that every single-step choice appears, that the number of choices lies between `3 * n + 1 - 2` and `3 * n + 1 + 32`, and that a repeat call gives the same result.

Neither test tells me whether the disk model is right. The counts array ties the test to the order and number of enumerators in `Op`. The loss-choice bounds tie it to how many random extra choices the enumerator adds. Either breaks on a harmless refactor. The crash-survival tests, such as CrashAtStepNPerformsOnlyTheStepsBefore, already exercise the behaviour the crash tests depend on. I am narrowing the file to that behaviour and rewording its opening comment to match.

I could rewrite the fault test to avoid the positional array by asserting only named counts. That would still check bookkeeping, not the disk model. Whether call counting and injection stay in the simulator, and stay tested somewhere else, is a separate question that I still need to look into. The shared test helpers still say injected faults and call counts see only the engine, so I should not assume the API is going away. The same cleanup is happening nearby. The crash explorer now reads the expected surviving tail and zone from a snapshot of the disk at the crash instead of replaying the trace. The forwarding `File` wrapper in the shared helpers is being dropped.

`<set>` was probably used only by the loss-choice test, so I drop the include once I confirm nothing else in the file needs it. `<cerrno>`, `<map>` and the rest stay. I need to check that `fail` and `as_bytes` are still used by the remaining tests or by the crash tests, so that no helper is left unused and warns. If the build treats unused functions in an anonymous namespace as errors, any local helper used only by the removed tests has to go as well.

The remaining tests should still pin three things: what an ordinary crash keeps, what a power loss keeps, and that a crash at step n performs exactly the steps before it and restores cleanly. These tests must pass unchanged after the cut. The crash-exploration tests that rely on the simulator should also still pass, as a check that the narrowed file still guards what they need.